With an MSP432 over UART, the handler reports "Download successful" when the final reboot command may still sit in the serial port's write buffer. The port is then closed, and those bytes are dropped. The device never gets the reboot, so the user is told the download worked while the board stays in its loader. Success should be reported only once the reboot has actually left the port. If the reboot cannot be written, there should be a single error telling the user the device is in rescue mode, and the port should still be released.

The MSP432 family probably treats handing the reboot command to the port as the end of the download. It then emits its success state, and the handler lets go of the port. Writes go through a buffer, as they do with Qt's serial port. A close drops whatever has not drained yet, so the last command is the one most likely to be lost. The simulator test about bytes left unread when a program closes is about another thing: those bytes count at the speed they were sent at, which the line keeps after the close.

The code already has a hint for the fix. The family receives dataWrittenToInterface, and the shared ScriptedDevice now confirms each write by queuing that call unless it is told not to. So I want the family to wait for that confirmation after the reboot before it declares success. I don't want to flush or block on the port before closing. That would tie the family to one transport and stall the event loop. Waiting for the signal keeps the flow asynchronous and works the same for the fake port. The reboot gets no answer, so the confirmation is the only thing to wait on. If it never arrives, the download must not hang. It has to end in an error that names rescue mode, because the image is flashed but the device has not restarted. Releasing the port on that path should follow the existing rule that errors during the transfer free the port.

The loader model the family tests used should move into the shared support file as Msp432Loader, so the handler test can drive a real conversation. I also loosen its wake-up check to accept a packet made only of 0xFF bytes. That is probably needed because a buffered port can pass several wake-up bytes on together.

The handler test runs both cases against a fake port whose output is late, and it records the bytes on the line at the moment success is announced. In the good case, that record must end with the reboot frame, there must be no errors, and the flashed contents must equal the image. In the failing case, the write limit drops to zero once the loader has seen its second CRC_CHECK_32. The test then checks several things: success is never announced, exactly one error is raised and it contains "rescue mode", and the reboot never appears on the line. Finally, after the fake's write limit and late output are reset, the family must no longer be wired to the port.